When memory runs out partway through an upload pass, the program does not handle it. In the background worker, an allocation failure in a pass can take down the worker thread. One example is writing Uploaded.lua's list of many uploaded ids. In a one-shot run it aborts the process. Failures outside reading records, such as in the request compressor, are not reported as running out of memory. I want any such pass to end cleanly with a clear "out of memory" message. A one-shot run should exit with 1. The worker should keep running, saved state must lose nothing, and the next pass, once memory is back, should finish the work.

Today a pass in `run_once` has no last resort. A `std::bad_alloc` thrown anywhere outside the record reading (which already has its own memory message) probably escapes and ends the process. In the worker, `run_turn` runs an action or a timer without a guard, so the same failure probably ends the loop and the thread. That is wrong for a long-running helper. The failure points vary: compressing request bodies, or building a large Uploaded.lua from a state holding hundreds of thousands of ids. Patching each site would be fragile. It could also tempt code into a wrong fallback, such as treating a failed compression as a small, empty body.

So I want to catch `std::bad_alloc` once, at the edge of a pass. I split the body of `run_once` into a `run_pass` and wrap it. On failure it prints the constant `upload::kNoMemoryForPass` (printing a constant needs no new memory), flushes, and returns 1, as a failed upload does. `run_turn` gets the same treatment. It sets `State.last_message` to that constant without saving it, then returns true so the loop goes on; the header comment must say so. This only holds if every file a pass writes is either whole or untouched. I still need to confirm that for state.json and Uploaded.lua. The in-memory state is not written by the failed pass, so the next pass redoes the work.

The worker test runs in a child and skips under AddressSanitizer. It seeds 300,000 settled uploaded ids in memory and caps memory at 4 MiB. It then checks that `run_turn` still returns true, that the last message is the memory message, and that state.json holds no fewer ids than before. After lifting the cap, the next pass must say "Nothing new to send" and save all 300,000 ids plus the earlier ones. The once-pass test forces the compressor to fail, for a dry run and for a sending run. It checks exit 1, the message as the last line, no "Request:" output and no requests to the site. A dry run must leave the tree unchanged, and `batches_sent` must be 1.